When another machine's host name appears in a message box, long names can be cut between the two halves of a character, leaving a broken glyph. Control and direction-override characters also pass straight through and can garble or reverse the line. The host name should be shortened cleanly, and any hidden characters should be shown as visible marks.

Today shortHost returns the host unchanged when it has at most kLongest (40) UTF‑16 units. Otherwise it keeps left(kLongest - 1) and adds "…". That cut counts code units, so when the unit at index kLongest - 2 is a high surrogate, its low half is dropped and a lone surrogate ends up in the box. The name also arrives from another machine and goes in raw. A U+202E override can turn the message backwards, where the teacher's window would show such characters as marks.

platform::visibleText now exists for exactly this, so I reuse it instead of writing another filter. I apply it to the short host as it is, and to the kept prefix of a long one. Running it after cutting means the marks never get split. The cost is that the 40 limit counts the raw name, not the marked-up text. For the cut, if host[kLongest - 2] is a high surrogate I keep kLongest - 2 units so the pair stays whole. I don't pass keepLineBreaks, because a newline inside a host name should show as a mark. Tests should pin down three cases: a short name with an override comes out marked, a long name with an emoji straddling the cut keeps no half character, and a plain long name keeps 39 units plus the ellipsis.